The map window needs a way to tell the user that the map could not load. Today the only message box blocks until it is dismissed. That news can arrive while the user is working in another window, and it should appear without freezing them. In tests it must still go through the message box handler.

Today showMessageBox either hands the call to the handler in handlerSlot(), which tests install, or builds a real box and waits for the user. That wait suits questions the caller needs answered. It does not suit something like the map window's notLoaded news. That arrives from a probe answer or a queued call while the user is busy elsewhere, and a blocking loop at that moment would stall whatever they are doing. So I want a sibling function that uses the same icons and the same "QELV Viewer" title but shows a QMessageBox with only an Ok button. The box is non-modal, has WA_DeleteOnClose set, and the function returns right away.

When a handler is installed, I pass it the text, the icon and MessageButtons::Ok, ignore its result, and return nullptr. That keeps tests free of real windows. The declaration belongs in the header and should be documented. A test should check that the handler receives the text and icon, and that the call returns null when a handler is set.